Every time an entry is made in a folder, the code sets up an inotify watch to follow renames of it. Tearing that watch down makes the kernel wait for its readers, which is slow, on the order of 15 ms. In private folders, or shared folders with the sticky bit set, no other user can move the entry, so the watch buys nothing. The cost should be paid only in folders where someone else could actually rename what this user creates.

Rename_watch's constructor now calls inotify_init1 unconditionally and adds a watch on the folder for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. When there is no watch, now_at simply returns the name it was given. So the no-watch path is already well defined, and I can reach it on purpose instead of only on failure. I'll add a small predicate on the folder descriptor. It fstats the folder and reports that others may move entries in three cases. The first is when the fstat fails, where I err toward watching. The second is when Files::shared_folder(st) holds and S_ISVTX is clear. The third is when the folder belongs to a user who is neither us (geteuid) nor root, since that owner can rename entries even under the sticky bit.

The constructor then initialises fd_ to -1 whenever the predicate says no. The existing check for fd_ >= 0 already skips inotify_add_watch in that case. I'm not adding a new boolean member, because fd_ < 0 already expresses "no watch" everywhere. The now_at comment has to change: it should say that a missing watch also means no other user can move the entry, not only that the folder couldn't be read. I still need to confirm what shared_folder treats as shared, probably group or other write bits. Tests should cover a few cases. In a private folder, no inotify descriptor should be opened. In a world-writable folder without the sticky bit, a rename by another process should still be tracked. A sticky shared folder owned by us or by root should not be watched.